The BLF placement class carries all of its working state and helper machinery in its own class declaration: the point, run and entry types, the grids, the hash map of held points and about twenty private helpers. Anyone using BLF through the public interface depends on those internals, and every tuning change to the search forces their code to rebuild. I want BLF's public surface to shrink to what callers actually use: the border, spacing and capacity settings, Init, AddRect, GetPos and the three diagnostic counters. Placement results and counter values must not change.

Today BLF is both the public placement object and the search engine. Its methods (place, admits, addCandidate, summarize, runOf, entryOf, drop, dropCovered, covered, nearestBlockers, insertRect, gridCells, forRectsIn) are members of BLF, and its nested types are part of BLF too. emptyRun, for example, returns BLF::Run. So the class declaration probably lists the Point, Entry, Run and Rect structs, the hash functor, the vectors and the unordered_map. Any change to how candidates are tracked changes the class layout that every user sees.

I want to move all of that into a private nested class, BLF::Engine, held through a std::unique_ptr, and turn BLF's own methods into thin forwarders. This is the usual pimpl split. I could instead move the helpers into an anonymous namespace as free functions, but they share a lot of per-run state: the runs, the grids, the loose list and the counters. They would still need a per-instance object to work on, and that object is exactly the engine. Keeping the helpers as Engine members also keeps their bodies unchanged apart from the qualifier, which lowers the risk of altering behaviour.

The settings need care. border and spacing are public fields that users set on BLF, probably before Init. So BLF::Init copies them into the engine on every call, runs Engine::Init, and then copies the clamped capacity back. That keeps the visible capacity equal to std::max(newCapacity, 0), as before. Copying on each Init means a change between runs is picked up. Engine::Init keeps the existing logic, including ignoring the container height. candidatesMade, overlapSearches and livePoints become BLF members that read the engine's fields. livePoints is still the size of pointAt_.

For ownership, the constructor makes the engine with std::make_unique. The destructor has to be defaulted in this file, where Engine is a complete type; otherwise the unique_ptr deleter cannot compile in user code. The file now needs <memory> and <unordered_map>. The header needs a forward declaration of Engine, the unique_ptr member, and declarations of the constructor, destructor and counter accessors, with the old private members removed. A unique_ptr member together with the declared destructor makes BLF neither copyable nor movable. I need to check whether any code copies a BLF or FillAlgorithm-derived object and, if so, decide between an explicit copy or a move.

Calls made before Init go to a default-constructed engine with capacity 0. There AddRect returns at once and GetPos reports -1, -1, which matches the previous early-return paths. The counters start at zero in the engine, as the old members probably did. Whether Engine::Init clears the counters on a second run should be exactly what the old Init did. The body carries over, but I should still confirm that.

Tests should pin down identical behaviour. Placing a fixed sequence of rectangles, with non-zero border and spacing set after construction, must give the same positions and the same candidatesMade, overlapSearches and livePoints values as before. Reinitialising one BLF must give a clean second run. Negative capacity must show up as 0 in the public field. Out-of-range or out-of-order AddRect calls and out-of-range GetPos must keep their current results. It is also worth checking that a translation unit which includes only the header and uses BLF compiles without seeing Engine.